The main radio window controller does far too much. Alongside its UI work it owns the player, walks the fall-back over formats and URLs, filters the player's reports so only those for the current URL count, keeps the play statistics, and swaps in each track's metadata. That makes playback hard to reason about and hard to test without building the whole window. The playback logic should live in its own radio-level unit, and the window should only show what that unit reports and pass on the listener's choices. Menus, titles, preset highlighting and clipboard copying must behave exactly as they do now.

Right now RadioWindowController holds the playback state directly. It owns player_, playingStation_, activeStation_, streamPlaying_ and currentTrack_. It is the RadioPlayerDelegate, and it builds the player itself in setupPlayer with the agent string. The menu code, the window title, the preset buttons and the clipboard helpers all read those members directly. In menuState, for example, hasPlayingStation comes from bool(playingStation_), and the song fields come from currentTrack_.get(). In updateWindowUI, "buffering or playing" is worked out from streamPlaying_ together with player_->playerState().

The need here is structural, not a bug. Playback state is spread across a UI class, so the play road can't be exercised without a window. My plan is to move the play road into a PlaySession in the radio layer. The window builds it in setupPlayer from a PlaySessionEnvironment holding defaults, clock, scheduler, statistics, player engines, agent, config path, a bandwidth-limit callback and an application-active callback. The window then stops being a RadioPlayerDelegate. RadioMetadataParser moves from app/ui to app/radio, because the session, not the window, now parses track metadata. Every include of it has to follow the move. WindowStatistics can derive from a PlayStatistics base that carries increment, number and the timers.

In this file I replace every access to those playback members with accessors: playingStation(), activeStation(), streamPlaying(), player() and currentTrackMetadata(). These are probably thin forwards to the session. I could instead have the window mirror the session's state into its own members via signals. I'd rather not, because mirroring brings back exactly the duplication I'm trying to remove and opens a window where the two copies disagree. Reading through accessors keeps a single source of truth.

A few details need care. player() now reads from the session, and the header defines it as session_->player(), which can presumably still return null. The existing `player() ? ... : RadioPlayer::Stopped` guard in updateWindowUI has to stay. In this file, updateWindowUI and updatePresetButtons still test playingStation() before dereferencing it. CopyStationLocation still falls back to the active station when nothing is playing, and putStationLocationInClipboard still returns early on null. The stations are shared pointers, so in places that dereference twice I should take the station once into a local, as updateDisplay will do. Also, the session must exist before anything calls these accessors. setupPlayer now creates radioService_ first and then the session, so I need to check that menuState or validateMenu cannot run earlier. The destructor disconnects and resets session_ before radioService_ is released, which matters because the session holds a reference to the service.

Other things have to move along with this. The constants kStatStationPlays, kStatPlayingTime, kStatActivePlayingTime and kNetworkUnreachable should alias the session's values so that existing callers keep compiling. The narrowband constant and the QFile, QUrlQuery and PropertyList includes leave the window's implementation. The track-change timer goes too. The display code that read currentTrack_ switches to currentTrackMetadata() as well.

For tests, I want to pin down that menuState reports hasPlayingStation, hasActiveStation, the song name, artist and album, and the playing station name from what the session holds. The window title should show the station name only while buffering, prebuffered, playing or streamPlaying. Only the preset matching the playing station should end up checked. Copy Station Location should prefer the playing station and fall back to the active one. Destroying the controller while something is playing must not leave the session calling back into it.